The drawing canvas gets slow on large diagrams. Every repaint redraws every node and connector, even those outside the exposed area. It also resolves connector ends by scanning the node list by id, and it re-renders node artwork from scratch each time. Painting and hit-testing should stay responsive, and the picture must look exactly the same as it does now.

Right now paintEvent and edgeAt call resolveEdgeEnds(nodes, edge) for every edge, and that probably walks the node array each time. That makes connector work roughly edges × nodes per paint, and every element gets drawn whatever the exposed rect is. I'll give the canvas a mutable NodeIdIndex and reach it through an endsOf helper. It stays mutable because edgeAt is const. I'll also give it a NodeArtCache of rendered node pictures, sized in the constructor. On ties the index must match the old rule: duplicate ids resolve to the later node. Ends that don't resolve, ids that aren't strings, and a missing "from" field must all behave as before.

The hard part is keeping the index valid. Owners assign `nodes` directly, so the index has to notice a new array, or changes to it, on its own. I don't want it rebuilt on every property edit. So setNodeProp goes through writeNode. It brackets the replace with beginIdPreservingEdit/endIdPreservingEdit only when the id is unchanged, and otherwise replaces the node plainly. Tests should cover assignment, an in-place id change, append, remove, id-preserving edits (including after an assignment), and the canvas seeing owner assignments.